After a run stops part-way, the operator often jogs, homes or uses "Move to point" before pressing "Execute Program" again. Start then goes on from wherever the machine now stands, so the program's remaining lines land in the wrong place. Homing also leaves the program's motion word and end point altered, so the next line can run as a rapid. "Move to point" and "Move machine to end of line" travel on a slant that can drag the tool through the stock. Nothing stops Start, homing or these moves while the limit switch reads active. Moves away from the program should always go up, across and down, and going on with a stopped run should first bring the machine back to where it stopped. While the switch is active, these commands should only show "Limit Zone".

Today a panel move shares the block state with the program and changes it. HomeTheMachine writes TargetX/Y/Z and GCode, and MoveToPoint saves GCode by hand, sets "G01" and calls DispatchMove once for a straight move to the typed point. Start decides between an M-word continuation, a resume, a step and a fresh start. In every case it runs from the machine's present position. Nothing records that a jog or homing moved the machine after the stop. ClearResumeRecord forgets only a stopped move. The limit switch is only seen inside CheckSwitches during a tick.

The root cause is that a panel move behaves as if it were a line of the program. It changes the block state and can leave a stop behind that Start then finishes, when the program never asked for that move. I could repeat the save-and-restore that MoveToPoint already does in every panel move. That is fragile, because each early return or stop would need its own restore. Instead I am adding two scope guards to the class. BlockKept holds GCode, RapidMove and the start and end points, and puts them back when the scope ends. ProgramStopKept holds the whole resume record, gathered into a ResumeRecord through KeptResumeRecord and PutBack. It also raises StopRequest again if the program had been paused with a move pending. Only the outermost guard counts, because panel moves do not nest.

For the path itself I am declaring one routine, ApproachSafely, taking an Approach: the end point, a lift height, the motion words for the moves across and for the descent, and a flag to pass over program X0 Y0. It raises Z to the highest of where Z stands, where it ends and lift_z, then moves X and Y, then lowers Z. The two kinds of motion are never combined. lift_z defaults to minus infinity, so when the caller gives no lift the rise is just the higher of the two ends. The routine returns false when Pause, a key or the limit switch ends it on the way. Return to a stopped run, "Move machine to end of line" and "Move to point" all use it. LineLiftHeight supplies the settings' "Z-axis move (To line)" value, or 10 mm in the current unit when that is empty or 0. I am also adding Activity::Return so the status bar can show the way back.

Start needs a private ReturnToStopPoint that runs first whenever the program goes on and st.ReturnPending is set. If a stop ends the way back, Start returns early and the next Start goes on from that point. ClearResumeRecord must now also drop the return point. For the limit switch, LimitReadsActive reads the status register once outside a tick, and a reading of idle forgets the trip. RefuseAtLimit shows "Limit Zone" once and refuses the move. Jogging stays allowed, since a jog is how the operator backs off the switch.

There are smaller additions too. PanelPress gains a click count so that repeated "Step" clicks of a deferred jog each take a step, and jog_stepping_ marks a step that is still running. OpenProblem keeps the reason the last Open could not read the chosen program.

Tests should pin down several things. Homing between a pause and Start leaves GCode, the end point and the pending resume unchanged. Start first climbs, crosses and descends back to the stop point, then finishes the stopped move. "Move to point" to a point below the tool never moves X or Y while Z changes. A stop during the return leaves Start able to try again. With the switch active, Start, homing, "Move to point" and a manual line only show "Limit Zone".